The contacts screen (agenda) is cramped and awkward. Every field sits in one tall column, so the name and address boxes are too narrow for a full name or address typed in capitals, and the e-mail, site, MSN and Skype boxes sit far down the form. In the observation memo, Tab types a tab character instead of moving to the next box, unlike every other box, and the reminders message memo has the same problem. The search panel wastes height, and its results grid is small and of fixed size. The form should use its width better, and Tab should move on from both memos.

Today the constructor of TFrmAgenda puts the fields into the grid g one row at a time with a running counter r. Name, address, e-mail and site each take their own full-width row, and the paired fields (Bairro/CEP, Cidade/UF, Fone/Fax, MSN/Skype, Celular with GBAniversario) share rows in columns 0 and 2. The observation memo DBMemo1 goes in whatever row r has reached, spanning columns 1 to 3, and column 3 stretches. The result is a single tall block. Nothing sets a minimum width, so the edits come out only as wide as the layout gives them, too narrow for a long name in capitals.

I will split the form into two blocks. The address and phone fields stay in columns 0 to 3 and rows 0 to 5. E-mail, site, MSN and Skype go in a right-hand block with labels in column 5 and boxes in column 6, and the birthday group fills rows 4 and 5 of column 6. Column 4 becomes an empty gutter with a minimum width of 12. The observation memo goes in row 6 and spans columns 1 to 6, and column 6 now takes the stretch. Because the positions are fixed, the r counter is no longer needed, and explicit row numbers make the two-block shape easy to read. I thought about nesting two sub-layouts. A single grid keeps the labels of both blocks aligned row by row, and AdicionarCampo already takes row and column.

For widths I base the sizes on averageCharWidth from the name box's font metrics instead of using pixel constants. Capitals are wider than the average character, so the name and address boxes get 60 average characters plus a margin of 16. The four internet boxes get 48 average characters plus 16, which holds about 45 lower-case letters. This scales with the font and DPI where a fixed pixel width would not.

QTextEdit-based memos consume Tab by default. Setting setTabChangesFocus(true) on DBMemo1 makes Tab move focus on, like the other boxes. The same flag goes on the reminders screen's memo, where Tab should reach the date field. Enter already moves on from the agenda memo, probably through the event filter that is installed on it, and I expect Tab to follow the same route. It still needs checking that leaving the memo by Tab also triggers the "Gravar?" prompt, as Enter does.

In the search panel, the column choice RGLocalizar moves into the same row as the search box, after a small spacing, and the row layout is added only after both are in. The grid loses its fixed 630×150 size and gets only a fixed height of 200, so it widens with the panel. The name column grows from 340 to 520 to use the new width.

The tests should pin down the behaviour, not the pixels. The agenda test that leaves the observation memo should be data-driven over Return and Tab. In both cases focus must leave the memo, the record must be saved after Yes, and "Gravar?" must be the only question asked. In the reminders test, a Tab pressed after typing the message must land in DBEdit1, the date, and must not insert a tab character.